The encoder batch writer lives in the encode layer but still reaches into the main window, reading the encoding type, chain, file split, CD amount and bitrate labels itself. That ties it to the UI. The writer should work only from plain values passed in, so it can be used and tested without the window.

Today the header forward-declares MainForm and offers WriteEncoderBatch(MainForm&, ...). That function copies encodeing_type, Chain (through ChainLengthSeconds), filesplit, xvcd_cd_ammount and the two bitrate labels out of the form into an EncoderBatchInput. It then calls writeEncoderBatchFile with encoderBatchPath(form.platform.scratchFolder()). The pure pair, writeEncoderBatchFile and encoderBatchPath, already holds all the real logic. So I drop the wrapper and the MainForm declaration rather than shrinking it, and the caller builds the input itself. The same is being done for the VCD XML writer, the cell times reader and the bitrate update, so the layers stay consistent.

The source file also stops including the main form and the peer-file helper. It writes through writeWholeFile instead of writePeerFile, which means it needs the base case-blind, numbers, text and whole-file headers. Any callers of WriteEncoderBatch, probably in the app layer, need a look and must fill EncoderBatchInput themselves. A test should check that writeEncoderBatchFile with a given input writes CurrentBatch.tbe in the run folder and reports write errors.